The test HTTP server carries its own HTTPS mode: it makes a self-signed certificate with openssl, starts the Python server with TLS, and can mark its certificate as trusted. The only secure-download test now runs against a real nginx instead. That leaves the mode unused, so it is only upkeep. The test server should go back to being plain HTTP on 127.0.0.1, with a simpler constructor and a simpler base URL.

Right now HttpTestServer takes a Tls argument. With Tls::On it calls makeCertificate in its folder and throws if openssl fails. It then passes --tls to the fault server and stores tls_ so that baseUrl can choose between https and http. trustCertificate hands cert.pem to trust. The downloader's redirect test used to build a Tls::On instance. It now uses NginxServer, so its secure redirect to http comes from nginx and is checked through nginx's access log. Nothing I know of still asks the test server for TLS. Keeping the mode would mean keeping an openssl dependency in the constructor and a second certificate path that nothing exercises.

So the constructor takes no arguments. It starts python3 with the script and folder only. baseUrl becomes an inline http-only string in the header, and tls_ and trustCertificate go away. The header comment should stop saying HTTP(S). I still need to check whether makeCertificate and trust are used anywhere else. If they are not, they can go too, and so can the --tls handling in the fault-server script. Any caller that writes HttpTestServer(Tls::Off) would stop compiling, so callers need a search. Existing tests that use the default-constructed server should keep passing. Nothing new needs pinning here, because the secure-connection behaviour is now covered by the nginx-backed test.